The folder-name tests fail intermittently under Wine for reasons unrelated to what they check. The helper that runs a program reuses one output file per test process, and a program that has just ended may still hold that file open for a moment. The next run then collides with it, or the cleanup that deletes files afterwards throws and fails the test. These tests should report only whether the program handles the folder name correctly. Leftover or briefly locked scratch files should never make them fail.

Right now `FolderNames::run` builds its output path from `process_id()` alone. Every call in one test process writes to the same file under "test-logs", reads it back, strips '\r', and calls `fs::remove` on it. Under Wine the child's handle on that file can outlive the child for a short while. The next run can then find the file still held. Worse, the throwing overload of `fs::remove` raises a `filesystem_error` from inside the helper, and the test breaks for a reason unrelated to folder names. `VirtualDevicesKeepStateAndPaperThere` uses throwing `fs::remove` and `fs::remove_all` too, both before the run to clear old state and after it to clean up the state file, its ".lock" sibling and the paper folder.

I want two things. First, each run gets a file of its own. A function-local static counter appended after the process id is enough, so a file still locked from the previous run no longer matters. I prefer this to retrying or sleeping until the handle closes, because waiting on Wine's timing would be fragile and slow. Second, every cleanup call takes the `std::error_code` overload and ignores the result. A file we fail to delete is only clutter in "test-logs" or the test folder, not a failure. The existence and content checks in the virtual-devices test still come before the final cleanup, so they keep their force.

Edge cases: the counter is not atomic. That is fine as long as these tests run sequentially in one process, which I should confirm. Files that are not deleted accumulate across runs, which I accept. The pre-run `remove` of state and paper must not throw either, or a lock left by an earlier test would fail this one. Repeated runs within one process under Wine should pass, and a locked leftover should not fail the test.